The test suite checks the title-bar buttons of each window in a separate test of its own, away from the tests that open those windows. The checks should sit beside each window's other checks: the solution window, the options dialog, the about box and the best-times window each offer only a close button.

Today a separate test, titleBarButtons in the windows tests, reads each window's windowFlags and notes which buttons it asks for. That logic lives only there, so the other tests that already open the solution window, the options dialog, the about box and the best-times window cannot check buttons where they check everything else. I want a small inline helper in the shared test header. It turns a widget's flags into a short string: "propios" or "todos" depending on CustomizeWindowHint, then " _", " []" and " X" for the minimise, maximise and close hints, in that fixed order.

A plain string compares and prints well in QCOMPARE. Each call site can then assert "propios X" next to its objectName or reference-image check. Without CustomizeWindowHint a window manager would show every button regardless, so that flag has to be part of the string. The old separate test then folds into these places. The main window's case of minimise without maximise should probably still be pinned somewhere, which needs a look.